When the agent is at its connection cap, a client that connects and sends nothing holds a slot. Every new connection is refused with "agent busy" until that silent client is finally cut at the request time limit. A few idle or misbehaving clients can keep well-behaved ones out for the whole timeout. What I want is this: a full agent makes room for a new client by dropping the oldest connection that is still waiting for its request. The silent client should see its connection closed, not left hanging. The limits test should pin this behaviour down.

Today the agent keeps a map from each open connection to a single deadline, and the watchdog only shuts a descriptor down once that deadline passes. Past the cap, the accepting thread refuses new connections outright. The existing test with `--max-connections 1` expects exactly that: a silent connection takes the slot, later asks get "agent busy", and they are only served once the silent slot expires. A client that connects and never writes therefore locks everyone else out for the full request window.

I want each connection to track more than one deadline. One is when it was accepted, one is its overall deadline, and one is a read deadline that applies only while its request is still arriving. A reading flag plus a cut reason records whether the agent evicted it. When the agent is full, it cuts the oldest connection still reading, rather than refusing the newcomer. Cutting means shutdown, not close. The handler still owns the descriptor, so shutdown just makes its blocked read return, and the handler then logs the cut reason. A live count separate from the map is needed, because a cut connection stays in the map until its handler unwinds. Without that count the cap would still look full. A connection that has already read its request is never evicted, so the oldest-idle choice must skip those. The reader also changes so a partial header does not spin: it sets a receive low-water mark of the full header size and polls for a peer hang-up.

The test should connect a silent socket under a cap of 1. It should assert that a normal ask is served straight away instead of getting "agent busy". It should then check that the silent socket's recv returns 0, which shows the agent closed it. A 10-second receive timeout guards against a hang.